Starting a private Xvfb server, reading its display number over a pipe and stopping it on exit is written out three times: in the day rig, in the gallery jobs benchmark and in a test helper. The copies have already drifted apart. One copy should serve all three, with error text callers can report.

Today DayRig forks Xvfb itself. It passes -displayfd over a pipe, polls for the number with a 10000 ms wait, and sets DISPLAY and QT_QPA_PLATFORM. On teardown it kills the child with SIGTERM and waits for it. The benchmark's PrivateDisplay does the same thing. The existing VirtualDisplay header does too, but it leaves out -noreset, reports no error and keeps only a started_ flag. I would rather extend VirtualDisplay than add a fourth copy. It needs error_ messages for pipe, fork and a missing Xvfb, it should close both fds when fork fails, it needs -noreset, and it should keep the display string so callers can ask for it.

DayRig then holds a std::unique_ptr<VirtualDisplay>. That lets the header forward-declare the class and drop sys/types.h. display() moves out of line and returns an empty string when no server exists. The destructor has to reset display_ before it removes the root folder, which keeps the old order of stopping the server first. A test should check that start() still fails with the "Xvfb did not start" message when Xvfb is missing, and that DISPLAY is set when it is present.